The month calendars on the agenda screen and the calendar screen don't match the rest of the app. Their month navigation arrows keep the platform's default look, which is hard to see against our themed header. The calendar header and navigation should use the application's own styling, with clearly visible white previous/next month arrows, and both screens should look the same. That gives a consistent look and makes it obvious how to move between months.

Today both TfrmAgenda and TfrmCalendario build their QCalendarWidget inline. They set the vertical header format, the Italian locale and the selected date, and apply no styling of their own. The Artwork namespace already draws things like the logo and band graphics with QPainter, and imageButton wraps those in a Picture. There is nothing for calendars. The prev/next buttons are internal QToolButtons that keep the platform arrow icons. Styling the header through a stylesheet alone doesn't reliably replace those icons.

I'll add a shared helper next to imageButton that takes the calendar. It applies Look::calendar() as the stylesheet. Then it finds the two tool buttons by Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and gives each a painted icon. For the icon I'll add an Artwork::arrow function in the same style as the others. It fills a transparent pixmap and draws an antialiased filled triangle in the given colour. The tip sits near one edge and the base near the other, depending on direction, so left and right mirror each other. Painting the pixmap keeps the look independent of image resources and platform themes.

Those object names are Qt internals and could change, so each lookup is guarded: if findChild returns null, that button keeps its default and nothing crashes. Both forms need a styleCalendar call after they configure their calendar. Look::calendar() still needs a check that it provides suitable header colours. A test should create a calendar, call the helper, and check that both named buttons have a non-null icon at 16×16 and that the stylesheet is set.